The refusals record in the models folder can lose entries. The window and a separate process both record refusals, and each one reads the file, changes it and writes it back, so a refusal written at the same moment by the other can vanish. A refusals file that no longer parses is silently replaced, and what was in it is lost. If something that cannot be read sits where the file should be, the outcome is unclear and any error is swallowed. Every change should build on the latest contents, keep a damaged file beside the new one, and report failures.

Today `read_refusals` reads `refusals.json` and parses it strictly. It returns an empty list when the file is missing, is not a JSON array, or holds any entry that `refusal_of` rejects. `write_refusals` creates the folder and replaces the file, and it throws away both results. Callers such as `delete_model_files` read the list, erase the entries for a model and write the list back. I expect `record_refusal` and `confirm_edition` do the same read-then-write. Nothing links that read to that write, so two writers can interleave and the later write wipes out the earlier one. A damaged file also reads as an empty list, so the next write overwrites it without trace.

The settings file already solves this problem. There, a change reads the file afresh, keeps every choice it does not touch, and keeps a file that does not parse beside the new one before writing. I want refusals to use the same shared `io::update_stored` machinery, with its own lock file next to it, `refusals.lock`. I don't want a second, refusals-only locking scheme. The parsing splits into `parse_refusals`, which returns nothing when the bytes don't parse, and `refusals_of`, which turns an `io::Stored` into a list and marks it damaged on a parse failure. Marking it damaged is what tells the update to set the old bytes aside. `read_refusals` keeps its tolerant behaviour on top of `io::read_stored`.

The new entry point, `update_refusals`, takes a change function. It runs the change on the list read under the lock and returns an optional error. If the change leaves the list equal to what was read, it writes nothing. So damaged content with nothing to change stays exactly where it is, and no copy is set aside. `write_refusals` goes through the same path but writes its list unconditionally, and it still calls `refusals_of` first so that a damaged file gets kept beside. Any refusals file that cannot be read right now must make the change fail and stay untouched: a folder or a FIFO in its place should report "couldn't read". A folder sitting where the lock goes should report "couldn't lock". Damaged means bytes that read but do not parse, including a well-formed array whose entry lacks `why`.

With errors now coming back, `record_refusal`, `confirm_edition` and `note_model_worked` should return `std::optional<std::string>`. `note_model_worked` keeps the first error it meets but still confirms every matching model. The encoder-check caller and the transcription job print the error to stderr with the "sorvat:" prefix, because neither has a better place to surface it. `delete_model_files` switches to `update_refusals` and ignores its result on purpose. The files are already gone, so a refusal left behind only names an edition that no longer exists.

For the tests, `names_in` moves out of the settings tests into the shared test helpers, since both suites need it. One test forks a child process and also starts two threads. Each of the three adds 25 distinct refusals through `update_refusals` at the same time. Afterwards all 75 must be present, every writer must report success, and no `.refusals.json.` temporaries may remain.

A table-driven test covers the damaged and unreadable cases: plain garbage, an entry missing `why`, garbage with no change to make, a folder and a FIFO at the file's path, and a folder at the lock's path. For each case it checks the error text, how many `refusals.json.damaged-` copies exist, and what they contain. When a copy is expected, the new file must hold just the added refusal. Otherwise the entry must be the same kind of file as before, with the same bytes. No temporaries may be left in any case.